The tests use the shared global `moveList` as scratch space. Each call records the count, appends moves, then rewinds, and a missed rewind leaks state into later tests. The tests should generate moves into their own lists so each check stands on its own.

Right now `checkBounds` saves `moveList.count`, calls `generateMoves` with pseudo-legal moves appended after that mark, and loops from the saved start to the new count. After the loop it resets the count. That works only while nothing in the loop pushes onto the same list or returns early. It also ties this exchange test to a global that other code owns. The neighbouring helpers (`testMove`, `walkRandomGames`) and the SAN and make/unmake tests are moving to a local `MoveList` passed to `generateMoves`, so this test should do the same.

I give `checkBounds` a local `MoveList pseudo`, keep the `true` flag so it still gets pseudo-legal moves, index from 0 to `pseudo.count`, and drop the rewind. The bounds checks on `staticExchange`, victim, mover and gain stay as they are. The test still has to pass under `walkRandomGames` with seed 77, 2 games per start and 40 plies. Local lists sit on the stack, so I'll probably need to confirm `MoveList` is small enough for that.